The navigation tests describe each calculator by hand: menu entry, return button, one input and one result box. They type a single "12" and check only that pair survives leaving and coming back, so most of what a user types into a calculator goes unchecked. Ending the program with calculators opened and hidden is tested separately and only for its exit code, not for being asked once. The navigation tests should cover every calculator from one shared description, check that all of its texts survive, and check that 结束 asks once even with calculators hidden.

Today eachCalculatorIsMadeOnceAndKeepsItsTexts is data-driven with six rows: three calculators times two ways back (the 返回 button or the close box). Each row carries the menu entry, the return button's object name, one input name and one result name as strings. The test types "12" into that one input, presses Command1, remembers the one result, goes back, reopens, and compares those two boxes. The "made once" check adds up three calculatorWindow lookups by hard-coded names and expects 1. So the test knows the calculators twice over: once here in strings, and once in the shared calculator description that the fuzz test already includes from the support directory.

I want this file to use that same shared description. It already carries, per calculator, a menu entry, a name, a return button and the inputs a site would fill. Then the data rows only need the one real variation, byCloseBox, and the body loops over kCalculators, making a fresh WallCalcApp for each. Typing every site input with typeEach and comparing allTexts before and after is stronger than checking one input and one result. It catches any box that is cleared or rebuilt when the window is hidden, and it needs no list of output names kept in step here. I keep the close-box branch as it is: close() must return false, so the window is hidden rather than destroyed. I compare the visible window to calculatorWindow(c.name) instead of just asserting it differs from the main window, which also checks that the name in the shared table matches the real window.

The "only the chosen calculator was ever made" check becomes a loop over all the entries, requiring calculatorWindow to be non-null exactly for the one chosen. That is tighter than the sum: a sum of 1 would pass if the wrong calculator had been made. Because each iteration starts a new app, nothing carries over between calculators. The support header and window driver now come in through calculators.h, so calculator_forms.h and window_driver.h no longer need to be included directly here. I still need to confirm that it pulls in choose, click and visibleWindow.

endEndsTheProgramWithCalculatorsOpenedAndHidden only checks that exec returns 0 within its 5000 ms guard. It never counts endRequested, so a double prompt caused by hidden calculators would slip through. The fuzz test is also dropping its 结束 concerns and now says that what 结束 does belongs to the navigation tests. So I fold the case into endingAsksOnceAndAlwaysEnds as a "hidden" row. Inside the single-shot it opens calculator A and the foundation calculator, returns from each with Command2, and then presses Command1 on the main window just as the "end" row does. Two hidden calculators rather than one makes it likelier to catch each hidden window adding its own prompt or close handling. The row probably gets the same checks as the others on ends and the exit code. I need to look at the rest of that test to be sure it asserts ends equals one.

The edge cases are both exits, the close box and 返回, for every calculator, plus ending with more than one calculator hidden. The test should fix three things: the reopened window is the same object with every text unchanged; only the chosen calculator ever exists; and 结束 over hidden calculators asks exactly once and ends the program cleanly. If a new calculator is added to the shared table, it will be covered here automatically.

The mark checks leave the fuzz test alongside this change, with the same comment pointing them at the value box tests. I should check that those tests really cover marking, so nothing is left unchecked.